The emulated FT232R used in our USB tests cannot be port-reset. Today its identity (vendor ID, product ID, strings) is fixed when the chip is plugged. A test therefore cannot show that, after programming and a port cycle, the chip enumerates with what its EEPROM now holds. I want the emulated chip to support a port reset that re-reads its identity from the current EEPROM. Tests also need to learn where in the request log each reset happened, so they can confirm the reset comes after the verify reads.

Right now the EmulatedFt232r constructor takes its identity from the EEPROM image and nowhere else. If the checksum is bad, it sets the fallback manufacturer and product strings and returns. Otherwise it loads vendorId_ and the rest from the image, including strings_[1..3]. After an EEPROM write, nothing re-derives these fields, so a port cycle in the backend cannot change what the emulated chip reports. To fix this, I'll move that body into a private TakeIdentityFromEeprom that runs against eeprom_. The constructor and a new PortReset will both call it.

Moving the code exposes a catch. The fallback branch leans on member defaults and leaves vendorId_, productId_, serialNumberEnabled_ and strings_[3] untouched. That was fine once, at construction. On a second call, values from an earlier valid image would survive. So the fallback needs to set 0x0403/0x6001 explicitly, turn off the serial number and clear strings_[3]. A reset also drops pendingEvenWord_, so a half-done word pair doesn't carry across. PortReset records requests_.size() under the mutex in a resets_ list, and PortResets exposes that list. ClearRequestLog must clear resets_ too, or the positions would point into a log that is gone. The test to write: program a new serial, check that the listing still shows the old one, then cycle the port. It should find exactly one reset, at or after the program's request count, and the new serial listed afterwards.